The geometry operations on the processor (FlipImage, RotateImage, ResizeImage) return nothing. A caller cannot tell whether the image was actually transformed or left untouched. It could have been left alone because the target or arguments were refused, for example an unknown flip direction, a NaN or infinite angle, or a zero side. It could also have been left alone because the result could not be allocated. Command-line tools that write the transformed image to a file need to know this, so they can report the failure instead of silently saving the unchanged input. The tests should check the answer too.

All three operations are void today, and each has several early returns. FlipImage bails out when there is no work bitmap, when the bitmap is not geometric, or when the direction is neither fdHorizontal nor fdVertical. RotateImage bails out in four places: when there is no work bitmap or it is not geometric, when VLReduceAngle rejects the angle, when VLTurnBitmap fails, and on std::bad_alloc. ResizeImage bails out on a zero side, among other cases. Two calls count as no-ops that still push an undo copy. One is a rotation that reduces to zero, such as 360. The other is a resize with both sides negative. From outside, a refusal and a success look the same except for the undo store, and a tool running with AutoUndo off has no undo store to inspect.

I'll make each operation return bool. It answers false on every path that leaves the image unchanged because of a refusal or a failed allocation, and true otherwise. The two captioned no-ops return true, because they did what was asked. The header comment should say so plainly, and also note that callers that only display the image may ignore the answer. I could have added a separate "last error" query or thrown on failure, but the existing early-return structure maps directly onto a return value. A flag would be state that callers forget to reset, and exceptions would break callers that just repaint. FlipImage is worth a short comment too. It mirrors in place and never allocates, so pushing the undo copy before the work is fine, and its only false answers come from refusals.

The resize size calculation currently sits inline in ResizeImage and keeps the aspect ratio in 64 bits. I'll lift it into a free function, VLResizedSize, that says whether anything would be resized and, if so, at what size. A tool can then check a requested size against the loaded image before doing any work. On the tool side, a shared TransformFile helper loads the image, keeping 1-bit images as they are. It attaches the image to a proc with AutoUndo off and runs the operation. If the operation returns false, it reports the failure and exits with the image-failed status rather than saving. The tool's own checks run first, so a false answer from the operation there is most likely a memory failure. That is what the message reports.

On edge cases, NaN and infinity must return false, and so must a width of 0. A request of 1<<30 by 1<<30 must return false through the allocation failure and leave the undo store untouched. An unknown flip direction of 2 must also return false. Rotating by 360 and resizing to -1,-1 must return true, and each still records its caption.

The table-driven test in UndoCaptionsAndRefusals already pairs each case with a caption, or nullptr when the operation is refused. I'll change its lambdas to return the operation's answer. Then one extra expectation covers every case: the answer is true exactly when the caption is non-null. That ties the return value to the undo behaviour that is already checked. I'll also write NaN as std::nan("") in that table.